Several test files each define their own small result type for a command-line run, holding an exit status and captured text, and each builds it in its own way. Tests that drive the CLI in-process also repeat the ostringstream/RunCli boilerplate. I want one shared result type, with status, standard output and standard error, used by every test, so they read alike and stay in step.

This test file keeps a private CliRun struct holding only status and err. Its Cli helper runs the program through a shell with popen, optionally under a ulimit -f that stands for a full disk, and reads the program's messages from the pipe. What the program writes to standard output is never captured here. Meanwhile the other tests call cli::RunCli with string streams and return tuples or their own structs. I plan to move to a shared CliRun in the test support code that has status, out and err, and to delete the local definition.

Because the struct gains an out field between status and err, the brace return in Cli has to supply it. I pass an empty string, since this helper does not collect standard output, and I note that in the helper's comment so no one reads the empty out as "the program printed nothing". The field order has to match the shared definition exactly, or err ends up in the wrong member. Existing assertions on status and err should keep passing without any edits. The in-process tests switch to a shared runner that fills out and err.